When a cashier starts a new voucher, it currently takes the date of the pad's latest live voucher. That is wrong the morning after: pressing "Tovább" offers yesterday's date. A pad with no live vouchers gives the new voucher no date at all. A new voucher should be dated today. If the pad's latest live voucher is dated later than today, the new voucher should take that date instead, so it is never dated earlier than the pad's latest.

Today vouchers::startVoucher receives the pad's latest live date from the caller and writes it into DATUM. It also sets PENZTAROS_ID, BIZONYLAT_IRANYA = 1 and LEZART = 0. The model test checks that DATUM equals the latest date, 2026-03-02. The cause is simple: the wall clock is never consulted. I'll have startVoucher take the later of common::now().date() and the given latest date. It must read the seam clock and not QDate::currentDate(), so tests can fix the day. A null latest, as with an empty pad, should simply yield today. In a pad of another year the voucher then still fails validation until a date of the pad's year is typed.

The test loops over three days with common::setClock fixed at 07:30. On 2026-03-03, after the latest, it expects that day. On 2026-03-01, before it, it expects 2026-03-02. On 2026-03-02 itself it expects that same date. Time is zeroed in every case. The other fields stay asserted on each pass, and the clock is reset at the end. Other tests that relied on the old behaviour also need to pin the clock: the cashier scenarios set 2 March, and the form test sets the day before the pad's latest. The empty-pad expectation changes from a null date to today.